The generated printout page mislabels some sections and files them in the wrong place in the contents. A list whose columns are just numbers ("1, 2, 3, …") is titled by those numbers when it should carry the name of the menu it belongs to. A section whose columns and rows reach no menu lands in the wrong part of the contents, when it should sit under the menu of the section printed just before it, as the printout does. Also, on change pages a removed row loses its link to its station sheet.

At present, list_title falls back to the joined names of the first few columns whenever there is no distinct title. For numbered columns that gives a meaningless title made of digits, commas and an ellipsis. I plan to detect that case by checking whether the listed string contains only digits, ", " and the ellipsis bytes. When it does, and the first listed column has menus, I use the last of those menus as the title. I test against the listed string rather than each column's text, because that string is what would be shown, and it is already capped at three names plus the ellipsis. I also guard the columns index with `size() > first`.

Right after close_run in add_sections, any section in which no column and no row label carries a menu path takes the menu of the section before it. I make this pass in order from index 1, so a run of such sections all inherit, one after another, from the last section that does name a menu. The first section is left alone, since nothing comes before it. I do it after the sections are built rather than while building each one, because only then is the previous section's menu final.

In compare_rows, a Removed row currently copies the old cells but keeps the new row's sheet, which is probably empty once the entry is unused. It should copy the old sheet as well. The other half of this work adjusts the test fixtures, whose row initializers now list one more field. Tests should pin down the numbered-title fallback, inheritance across a chain of menu-less sections, and that a removed row keeps its sheet link.